The embedding tests clear leftover start state through a helper that reaches a session with no owner, while each test already builds its own fresh session to work on. So the reset may touch a different session than the one the test runs against. Each test's start and end should be reset on that test's own session. Then no start leaks mode, host or log state into the next test.

Today Start_Reset has a static Clear(), called from its constructor and destructor. It writes s.app.Saver_Host_Window, s.display.Window_Mode, s.app.Quit_Allowed and the rest through a name s that it does not own, probably a session at file or global scope. Meanwhile the tests build a Fresh_Session and bind Session& s to fresh.session, so the reset and the test may disagree about which session they mean. The test fixtures in other files are moving the same way: each holds its own Fresh_Session and binds s from it, static helpers become member functions, and Soft_Display takes the session.

I give Start_Reset a Session& member, taken by an explicit constructor, and make Clear() a non-static member that clears through that reference. This keeps the RAII shape, so the reset still happens on entry and on exit, including when an assertion fails early. I also include support/fresh_session.h directly. Each test that makes a Start_Reset now passes its own s. The reference has to stay valid for the reset's whole life. The reset is declared after fresh, so it is destroyed first and Clear() in its destructor still reaches a live session. The existing embedding tests should keep passing unchanged, including the loop over the "/p" and "/s" command lines.